Every caller that loads a drawing must first set the reader's file handle by hand, call the loader, and clear the handle afterwards. That is repeated in the loader, the tests and the fuzz harness, and it is easy to forget. Callers should pass the open file directly. The loader should also stop toggling job state it does not own.

Today load_array takes no arguments and reads from dxf.fh. Every caller opens a FILE*, assigns it to dxf.fh, calls load_array, closes the file and then nulls dxf.fh. That happens in load_drawing, in the test helper load_text, in the fuzz load function and in this test that reads through a fopencookie stream that fails partway. start_reading resets the block and error state but never sees the handle. I will make load_array take the FILE* and pass it to start_reading, which becomes public and sets dxf.fh itself. load_array clears dxf.fh once reading ends, and closing stays the caller's job. I considered an RAII guard that callers would set up, but that keeps the burden on them. load_array also stops setting job.toggle, since a new drawing's other resets belong to load_new_drawing. Probably the records/job.h include can then go.

The failure path needs care. When the cookie stream returns EIO, load_array must still give back false, leave dxf.read_errno at EIO, and restore the shape tables byte for byte. The test keeps checking all of that, now through load_array(f). I still need to check whether an early return skips the nulling of dxf.fh.